The wallet journal test that checks tax entries only touch the sell row builds its own transaction row markup in a local lambda. That duplicates the row builder the other tests in the file use. The test should use the common builder, so the row format is defined in one place and stays consistent.

TaxEntrySetsSalesTaxOfTheSellRowOnly defines its own lambda that formats a transaction row. The row has a fixed date, quantity, typeID 34, price 10.00, client 5 and station 60003760, and takes the transaction ID and the type from its arguments. The test uses it to build a sell and a buy with ID 777 and a buy with ID 778. The same markup probably exists as a file-level helper. If so, the two copies can drift apart, and a later fix to the row attributes would miss this test. This fits the wider cleanup of copy-pasted blocks, like the asset failure logging and the failed-step summary in the cycle test. I'll call a shared saleRow(id, type) helper instead of keeping the lambda. Before relying on it, I need to check that a helper with that name and signature exists. If it is missing, I'll add it with the same attributes.

The test's assertions stay as they are. It still expects three rows in kTransactions and sales tax only on the sell row. For the change to be pure refactoring, the helper must produce identical attributes, especially the date, price and transactionFor. The local t string stays untouched here.